When two copies of a password store meet, such as a sync tool's conflict copy or a copy from another computer, there is no way today to read the other copy with the key already derived for the open store. The user has to type the password again, even when the copy uses the same salt and parameters. Reading such a copy should need no password prompt, and the open store's keys must stay untouched.

Today the header offers Open, which takes a password, and Reopen, which takes Keys and rereads a file. Reopen is meant for the same file: it may change the Keys it is given and record a file stamp. Using it on a copy would tie the open store's keys, and probably its file id, to the wrong file. So I am adding a separate OpenCopy that takes the known Keys as const. It builds its own Keys holding the derived key, salt and params from known, marks them valid and goes through openWith with no stamp. That needs const accessors for salt and params in Access. If known is not valid, or the copy asks for a different salt or different parameters, the result is NeedsPassword and the caller falls back to asking.

A test should open a copy that uses the same parameters and check that known is unchanged afterwards. It should also open a copy under a different salt and expect NeedsPassword. The merge path that uses this copy changes alongside. A removal mark now stays even when the record changed after the removal. Merge changes are sorted by kind and then in list order. Session::remove drops any old tombstone for the same id before adding a new one. Each of these wants its own test.